The XML layer is moving off libxml2 to pugixml. It is much faster, and the tests now require that it accept and refuse exactly the documents a strict parser would. The DTBook-to-XHTML converter still reaches into raw libxml2 nodes through Element::raw() and xmlNode, so it will no longer build once that handle goes away. The converter should walk the document only through the project's own XML types, with output unchanged. Text and CDATA stay escaped, child elements are still converted, and comments, processing instructions and unexpanded entity references are still dropped.

Today dtbook_node_to_xhtml takes an xmlNode*. It escapes and emits content for text and CDATA nodes. It returns early for anything that is not an element. For an element it wraps the node in xml::Element to read names and attributes, then recurses over node->children. The entry point calls it with book->raw(). Once the XML layer is pugixml-based and Element no longer exposes raw() or any libxml2 type, none of this compiles, and the libxml include has to go too.

The layer now offers a Node view with is_text(), is_element(), text(), element() and next(), plus Element::first_node(). I'll make the recursive function take a const xml::Element& and move the node-type dispatch into the child loop. Text children get escape_xml_text(child->text()). Element children recurse. Everything else is skipped. That keeps the existing rule that unexpanded entity references are dropped like comments. Node::is_text already folds CDATA in with character data, so I don't need a separate case. The entry point becomes dtbook_element_to_xhtml(*book, out, 0). The root is always an element, so losing the old text-node path at the top changes nothing.

One edge case is worth noting. Under pugixml a reference to an entity that an external DTD may declare ends a run of text, so "x&nbsp;y" arrives as separate text nodes with something non-text between them. Concatenating them gives "xy", which matches what dropping the reference did before. A test should convert a small DTBook with CDATA, a comment and an entity reference left out under an external DTD. It should check that the XHTML is well-formed and that the text and heading depth come out as before.